While the QSL label sheet is open, the operator can still enter a new contact or delete one. The sheet then refers to a log it no longer shows. Entering and deleting contacts should be unavailable while the sheet is up, and the buttons should come back in their normal state when it closes. The print tests should check where every label lands on a blank sheet, using the printed output itself.

Today `showSheet` disables the list panel, hides the record panel and hides the search button, but the new-QSO and delete buttons stay usable. I will disable both of those instead, with a comment saying why. In `closeSheet` I will not re-enable them blindly. I will let the window's record-button update set them from the current record. I also want `validate`, `removeLabel` and `confirmPerfect` to return early unless the panel can be used, so a stray trigger does nothing. The GUI label-sheet test should check that the new-QSO button is disabled while the sheet shows and enabled again after it closes.

On the print side, the `Places` test checks `labelPlace` for only four label numbers, and `SheetAndBlankLabels` checks only the first outline. I would rather pin every outline of a blank sheet in the print output. The x position alternates 300 and 6100 by index parity. The y position is 400 plus 1980 times the row, i/2. That agrees with the old expected values: label 7 at 6340 and label 16 at 14260. I restrict this to the blank case because a filled sheet may start at a later label, so index 0 is not label 1. With `Places` gone, the `<map>` include is unused and I will drop it.